Freeing an event loop while one of its timers is still started is not reported as misuse. The timer is left pointing at a loop that no longer exists. It should fail loudly with a check failure, as other timer misuse already does, so the mistake shows up where it happens.

vesk_event_loop_free probably tears the loop down without checking whether any timer allocated on it is still running. A timer started with vesk_event_loop_timer_start holds on to its loop, so after the free, any later fire, stop or free of that timer would reach freed state. The other cases in the LoopTimerMisuse group, such as a request after free or a timer from another thread's loop, already end in "vesk_check failed". I want this case to behave the same way.

I could make the free quietly stop and release any live timers. That would hide a lifetime bug in the caller and would not match how the rest of the timer API treats misuse, so I'll add a check instead. I'm less sure whether a timer that was allocated but never started should also trip the check, and I need to look at how the loop tracks its timers before deciding. The test pins down the clear case inside expect_crash: allocate a loop, allocate a once timer with an empty callback, start it with 10, free the loop, and expect "vesk_check failed". The timer is deliberately never freed, because the crash comes first.